The folder-scan tests for odd trees (symlink loops, hidden and special files, raw-byte names, paths deeper than PATH_MAX, unreadable or vanishing entries, bind mounts, a missing root, seventy thousand entries in one folder) each run only once, with whatever thread count the scan helper uses by default. The program normally scans with one thread per processor, so the multi-threaded path gets little coverage on exactly these edge cases. Every such case should run both with one thread and with the program's default, and each run should carry a readable name in the test output.

Each odd-tree case is now a plain TEST in the TMFolderScan suite that calls scanToEnd with the path and, in some cases, a faulty file system. None of them passes any scan options, so they all run with the helper's default thread count. The deep-tree and layout-property tests are being set up to run with both one thread and the default. This file should do the same, so that every edge case gets exercised by the parallel scanner as well as the serial one.

I will turn TMFolderScan into a fixture parameterised on an unsigned thread count, where 0 means the program's default. I will give it a small helper, scanned, that builds TMScanOptions with threads set to GetParam() and forwards the path, file system and notice callback to scanToEnd. That keeps each test body almost unchanged. An alternative is to wrap each test in a loop over thread counts, but that hides which count failed. Parameterising gives every count its own named case, and the shared naming helper caseNamesByThreads already exists for this. That helper currently prints 0 as "0Threads", so it needs to name 0 "DefaultThreads" instead. I will instantiate the suite once at the end with Values(1u, 0u).

Because gtest does not let one suite name mix TEST and TEST_P, every remaining TEST in TMFolderScan has to become TEST_P. That is fine for nearly all of them. The exception is KeepsEveryFolderSizeEqualToItsChildrenAfterEachNotice. Its callback reads the tree during each notice and checks that every folder's size equals the sum of its children. That only holds when the notifying thread is the tree's only writer. With several threads, sizes found below a branch are added above it in batches, so a notice can arrive while a parent still lags its children. So this test does not belong in the parameterised suite. I will move it to its own suite, TMOneThreadScan, and pass threads = 1 explicitly rather than relying on whatever the helper defaults to. I will also add a comment explaining why it stays single-threaded.

A few cases need a second look under threads. AFolderUnreadableByTheUserCountsEmpty forks and scans in the child. The scan's threads start after the fork, inside the child, and the child reports through a pipe and _exit, so that should be fine. SkipsARealBindMountInsideTheScannedFolder scans inside a lambda passed to withBindMounts. The lambda captures by reference, which includes this, so calling the fixture's scanned works there. The faulty-file-system cases (unopenable folders, vanishing entries, a folder removed mid-scan) rely on hooks firing while the scan runs. Under several threads those hooks may fire on worker threads, which is probably fine but is worth watching if a run turns flaky. The mount and vanish tests in the separate parameterised suites in this file keep their own instantiations.

The callers that want one thread per processor currently spell out threads = 0: the command line options and the preferences. That explicit value suggests the struct's own default differs. With these tests treating 0 as "the program's default", those callers can probably just use a default-constructed TMScanOptions. Whether the struct's default becomes 0 still needs checking where it is declared.

The tests themselves pin down the behaviour: the same sizes, child order, notice counts and unreadable-folder handling must hold at one thread and at the default, across symlink loops, FIFOs and sockets, raw-byte names, depth past PATH_MAX and seventy thousand siblings. Only the running consistency of sizes stays pinned to the single-threaded case.